The database test fixture only ever runs the shared tests against the SQLite backend, so the ODBC backend gets no coverage from the same suite. The goal is for the database tests to also run against the ODBC backend, using the SQLite ODBC driver, whenever that driver is installed on the machine. Where the driver is missing, the suite should quietly stay SQLite-only. The shared test tables must behave the same on both backends, so that the tests stay comparable and a difference points to a backend problem.

Right now testBackends() returns only "sqlite", and makeTestDatabase() throws for any other name. To add the ODBC path I need a second factory. It builds a TestDatabase with backend set to "odbc", creates a database file in the fixture's temporary folder, and logs a vdb::Session on through a connection string that uses the SQLite3 driver. The logon user is "TEST", because with a single file there are no owner prefixes to worry about. I add "odbc" to the backend list only when vdb::odbc::driverNames() contains "SQLite3". That way machines without the driver still run the suite instead of failing at connect.

Some tests probably read from a second connection while the first one still holds uncommitted changes. A rollback journal would block that reader, so I ask for JournalMode=WAL in the connection string. I also set a Timeout of 2000, so that brief lock contention waits instead of failing at once.

One schema detail matters. createPeople declares ID as NUMBER(10). The native SQLite backend copes with that, but the SQLite ODBC driver has no NUMBER type and would describe the column as text, so IDs would come back as floats. I change the column to INTEGER, which means the same thing on every backend. SALARY NUMBER(10,2) stays as it is for now. I should still check whether the ODBC path reads it the way the tests expect.

The test to rely on is the existing data-driven suite running on both backends. PEOPLE IDs should read back as integers, and the cross-connection reads should not hang.